Several declarations in the SelectTimeView header run well past the project's line-length limit. These are the one-line heightForRow override and the addOptionRow declaration. The header should match the formatting now being applied across the cart and order sources, so the files read consistently and formatter runs leave no noise in later reviews.

The header declares heightForRow as a single-line inline override returning SelectTimeCell::kHeight. It also declares addOptionRow with its caption, y and options parameters all on one line. Both lines are longer than the column limit that the sibling controller sources are being reflowed to. Those controllers are also getting deeper case indentation and a new wrapping of NetWork::POST calls. Nothing about behaviour is wrong here; it is purely layout. I can leave cellForRow alone, since it is also long but probably sits within the limit, as the same signature stays unwrapped in another header.

I'll wrap heightForRow into a braced multi-line body. For addOptionRow, I'll break the parameter list after y and align the options parameter under the opening parenthesis, the way the formatter would. Signatures, return values and overrides stay exactly as they are, so no caller or implementation needs to change. A test should only confirm that the build is unaffected and that re-running the formatter produces no further changes to this header.